Tests and helpers that create scene nodes through the host narrow the result to a plain `INode*`. That hides the host's own node type and forces casts wherever host-specific calls are needed. Call sites should keep whatever type node creation returns, and behave exactly as they do now.

In the two `DrawViewport` tests, the node from `host::CreateNode(L"Box")` is held as `INode*`. After that it is only used through `INode` calls such as `SetObjectRef` and `SetNodeTM`, and it is passed to `host::AddModifier`. The same pattern runs through many other tests and helpers. Some helpers elsewhere now return `host::SceneNode*`, so `CreateNode` probably yields that host type, and writing `INode*` throws it away. I am switching these locals to `auto*` so they keep whatever `CreateNode` returns. Spelling out the concrete type at every site would also work, but it is noisier and ties each test to the name.

I still need to check that the host node type derives publicly from `INode`. That keeps the calls here compiling and lets `host::AddModifier` and the other `INode*` parameters accept it through the implicit upcast. Nothing about behaviour should change: the existing draw and hidden-node tests should pass unchanged.